When a page inside an iframe fails to load, the application shows nothing useful. The engine only reports main-frame failures, so subframe errors never reach the application's error handling. Also, whenever the application cannot produce its own error page, it still suppresses the engine's built-in error display, so the user sees a blank view. Frame document failures should be noticed and handled. When no application error page is available, the engine's own error display should appear instead.

Today `LoadHandler::OnLoadError` returns nothing, and the "load-failed" callback always returns TRUE. That suppresses the engine's error page even when there is no error handler URL, when building the URL fails, or when the error page itself failed. I will make `OnLoadError` return a bool. Cancelled loads and policy-change interruptions return true, because the engine shows nothing for them anyway. Load-error-page success also returns true. The error-page-failing-itself case and the no-url/no-view case return false. `OnLoadFailed` then passes that result back, so the engine can fall back to its own display.

For subframes, "load-failed" only fires for the main frame. So I'll hook "decide-policy" to record the URLs that frames navigate to. I'll hook "resource-load-started" to spot a resource whose URI matches a recorded frame navigation. I'll attach a failure callback, `OnFrameDocumentFailed`, to that resource. Matching on URL is a heuristic. A resource reusing the same URL may be misidentified, so I'll keep only a bounded deque of 64 recent navigations rather than letting it grow, and I'll check membership with `std::find`. Tests should pin down the true/false returns for each error case, eviction of the oldest entry past the cap, and whether `IsFrameDocument` recognises recorded URLs. What the subframe failure path does with a matched error still needs a careful look, since `OnLoadError` loads the error page into the main view.